The object-grants part of a generated report only leaves a comment per grantee saying that the user or role must exist before the grants run. Replayed into a fresh database, every grant to a missing user or role fails unless a DBA first creates them by hand from the summary. The report should create those users and roles itself, the way a DBA would, so that it replays whole into an empty database. A grantee that already exists should cost no more than a harmless error. The summary should still name every grantee.

Right now ObjectGrantList's first query picks every grantee except PUBLIC from the table and column privilege views. It labels each one USER if it is in all_users and ROLE otherwise. For each row it builds a "-- The user/role X must exist before the grants to it run." remark, and ListedStatement records the grantee as needed. So the report has the information but leaves the work to the DBA. The list's description repeats that demand.

I'll turn the remark into real DDL: CREATE ROLE for a role and CREATE USER ... NO AUTHENTICATION for a user. This is a schema-only account with no password, which nobody can log on to until a DBA gives it one. I could invent a placeholder IDENTIFIED BY password instead, but that puts a password into a script people share. NO AUTHENTICATION states the intent plainly. A grantee that already exists makes its CREATE fail with ORA-01920 or ORA-01921, and the description will say so. I keep the Needed entry so the summary still names each grantee once. Its wording and the AddNeeded comments in the unscripted-objects header shift from "must exist before the report runs" to "created by the report for its grants". The sandbox's CREATE USER parser must also accept NO AUTHENTICATION where it now requires IDENTIFIED, or the replay would fail with ORA-00924.

Tests should check the exact text for a quoted lowercase role ("r1") and for an uppercase user (REPORT with NO AUTHENTICATION). The Needed entry should still carry its type and name. The demo round trip should find the new summary heading and the CREATE USER statement. It should then replay into an empty target with no setup script and see a zero status and no output.